Reliability tests can only pack with the fixed options that the packing helper builds, changing just the node list, policy and countries. Scenarios need to alter other package options, such as a key, a version or an issue time, before packing, and still get the same setup and snapshots.

Right now ReliabilityTest::Pack builds a pack::PackageOptions from test::CurrentPackageOptions. It sets the name, the run script, the chunk size from CurrentMode(), policy, countries, nodes (the CDN's node authorities when none are given) and two threads. It then calls pack::BuildPackage and takes the sandbox snapshot and user-entry bookkeeping. All of this happens in one step, so a test has no way to change a field between building the options and packing. Copying the body into each scenario would duplicate the post-pack snapshot logic, and that logic has to run right after packing. That is why "after packing" is stated in the comment.

I'll split Pack in two. A const PackOptions(nodes) returns the baseline options. PackWith(options) builds the package and does the snapshotting. Pack becomes a thin wrapper that sets policy and countries, so existing callers keep behaving the same. Policy and countries stay out of PackOptions, so scenarios set them directly if they need to. The header gets both declarations, PackOptions with a default empty node list. A test should check that a changed option, for example the version, reaches the built package, and that plain Pack still produces the same results as before.